The file helper tests no longer match how temporary items and item URLs work. The temporary items folder is now a private per-user folder made under $TMPDIR, not $TMPDIR itself, so the check that the scratch folder is found "in" the temporary folder is wrong. Separately, the short-string URL helper returns nothing when a path is too long, and nothing confirms that code needing such a URL can still get it at full length and turn it back into the same item. The tests should cover both so that neither breaks unnoticed.

Right now ParentsAndChildren takes the scratch folder's name, which is the last part of `dir`, and expects `FSGetFileFromFolder` with `kTemporaryFolderType` to find it. That only works while the temporary folder type resolves to $TMPDIR. The folders tests now expect it to resolve to a 0700 folder owned by the user, such as `quorvel-<uid>` under $TMPDIR, or a `quorvel` folder in a private runtime folder. So the scratch folder is no longer a child of it. I will not hard-code either location in this test. Instead I ask `FSFindFolder` with `kCreateFolder` for the real folder, write an empty `fh-item` into it, check that the lookup returns that same item with `Err` at `noErr`, and remove it afterwards so nothing is left in the user's folder. The missing-item and unknown-type checks stay as they are.

In NamesAndPathsThatDoNotFitFailInsteadOfBeingCut, `FSGetURL` correctly returns an empty result for the deep, long-named file, because a Str255 cannot hold it. That leaves no proof that a caller can still get the URL some other way. `CFURLCreateFromFSRef` now builds the URL from GLib's `g_filename_to_uri` and accepts paths of any length. I want to check the whole-length string form, `FSCopyURLString`, in three ways: it is non-null, its length is exactly `file://` plus the deep path, a slash and the long name, and parsing it with `CFURLCreateWithString` and then `CFURLGetFSRef` gives back the same item. The exact length only holds because `deep` and `longName` probably contain no characters that need escaping. If that fixture ever changes, this check has to change with it. Escaping itself is covered by the Files tests, which compare against GLib directly.

I need `CFURL.h` for the round trip, and I must release both the URL and the string. The check on `Err` being `bdNamErr` for `FSGetActualName` follows after this block and is not affected by it.